When create or put cannot make its new file beside the database, the program answers "can't write on database", the same as when the file was made but could not be written whole. These are two different failures, one before anything is written and one during the write, and a client or test cannot tell them apart. Create should answer as it does when the database cannot be opened, and put should give its "can't write database" answer. A failed write keeps "can't write on database", and in every case nothing should be left behind.

Today `WriteBeside` returns a bool and folds three failures into false. `CreateUniqueFile` can fail to make the temporary file, `fchmod` can fail to give it the old mode (after which it is unlinked), and `WriteDurably` can fail to write or sync it. Both `RunCreate` and `RunPut` turn that false into `Fail(out, Message::kCantWriteOnDatabase)`, so a directory where no file can be made reads like a disk that failed partway through a write.

I want each caller to choose its own answer for "cannot make the file", while "cannot write it" stays one shared answer. One option is a tri-state return that each caller maps to a message. That would repeat the same mapping in both callers. Instead I pass the `cant_create` message and the `Output` into `WriteBeside`, let it call `Fail` itself, and have it return the exit status. Success needs a value that can never be an exit status, so I use a constant `kWritten` of -1; exit statuses are probably never negative. Each caller then only checks `status != kWritten` and returns the status. `RunCreate` passes `kCantOpenDatabase`, which matches the answer it already gives just before this point when it cannot open the database. `RunPut` passes `kCantWriteDatabase`, probably the "can't write database on server" text. `RunPut` already has a `status` variable, which I reuse.

A failed `fchmod` counts as "cannot create": the file exists, but it cannot take the mode it needs, and it is removed before the answer goes out. The "nothing is left behind" promise depends on `WriteDurably` cleaning up after itself, which I should confirm. The comment on `WriteBeside` has to describe the new contract: the return value, which message is answered for which failure, and that nothing remains. The later failures in `RunPut`, such as `renameat`, keep `kCantWriteOnDatabase`.

Tests should use the harness's fault injection where `CanInjectFaults` allows it. Failing the call that creates the temporary file should make create answer the open-database message and put answer the write-database message. Failing `fchmod` during a put should give the same put answer. Failing the write or the sync should still give "can't write on database". Each case should also check that the directory listing is unchanged and that the exit status matches the command-failure shape. Because the child now starts with descriptor 3 as its first file, I can target the temporary file by its fd. I need to check which number it actually gets first.